When a collector pools values and has no row test, it still makes a list entry for every field of every row, often just an empty string, even though most values go into the encoded columns straight from their characters or pool entries. That list is built and then thrown away for nothing, which costs time on large files. Such collectors should only hold the values they actually have to make before encoding, while producing exactly the same encoded columns, field counts and row handling as they do now.

Today `RowSink` appends to `m_row` for every field. `addUnread` appends either `unreadValue()` or an empty `QString`. `addWaiting` appends an empty placeholder whose text is made later or never. `addRun` calls `appendValue` for buffered, simplified or empty runs. With pooling, each field also gets a `PendingField` in `m_pending`, so the two lists run in parallel. `m_row.size()` serves as the column of the next field, and `encodeRow` reads `row.at(c)` by column. In a pooling collector without a row test, nothing reads most of those placeholders: `encodeRow` takes unread fields through `appendUnread` and waiting fields from their characters or entries. So for each field we grow a `QStringList` and construct a string that is never used.

My plan is a lean mode, set in `collectorFor` when the collector pools and has no `m_rowTest`. The row test is the reason to exclude that case: `testReads` columns need their values as texts at their column positions, and `settleDeferred` works on the full row. In lean mode, `m_row` holds only the values that are really made. Each `PendingField` records where its value sits in the list, with -1 meaning none. I considered keeping the list and just skipping the string construction, but the list appends themselves are the cost. A separate sparse structure would touch more code than storing an index in the pending entry that already exists for every field.

Because `m_row.size()` no longer equals the column, I need a `column()` helper that uses `m_pending.size()` when pooling and `m_row.size()` otherwise. `addRun` should compute it once and use it for `leavesOut`, `defers` and `poolFor`. `fieldCount()` has to switch to it as well. The two places that do `appendValue` followed by `m_pending.emplace_back()` become one `addMade` that also records the index in lean mode. The deferred flag is then set on the returned entry.

`releaseBlock` is the subtle part. It currently overwrites `m_row[i]` with the cleaned text of a field still pointing into the block. In lean mode there is no slot at `i`, so I append the text and store its index. That means made values can appear in the list out of field order, which is fine only because every reader goes through the index. `internRow` must stop taking `waiting->row[i]` up front. It should resolve the made value through a `madeValue` helper that picks the stored index or falls back to the column. The `testReads` branch can keep indexing by column, since it only runs with a row test. The branch that interns `pending.chars` into `waiting->row[i]` still needs a look, to confirm it cannot run in a lean collector; if it can, it must append and record the index instead. `encodeRow` has to take the row length from `pending.size()` in lean mode and read a made value through `field->value`.

Edge cases to cover: left-out columns before the header, which go through `addUnread` and add no list entry; rows longer than any before, where `addEncodedColumns` must be driven by the pending count; empty and simplified values in retired pools; and a row spanning a block release, where some made values come from `releaseBlock` after later fields were already made.

A test should run the same input through a pooling collector with and without a row test, and through a non-pooling one. It should compare the encoded columns and field counts against the current output. The input should include trimmed, simplified, buffered, empty and left-out fields, ragged rows, and rows cut by a block release.